Measuring a list's widest item is slow for long lists and for the many lists that repeat the same texts. Many of the program's combo boxes list the same MIDI channels, and every list measures every item's text through the measurement renderer again, each time its items change. The look's text area is also recomputed for each item. Widths should come out exactly as they do now. A text shown again in the same font through the same renderer should not cost another measurement. A change of font or renderer must still give fresh widths, and popup menus, which size rows their own way, must keep doing so.

Today GetItemWidth does all of its work for each item. It fetches the measurement renderer from IFrameworkApp, measures the item's text in the first row's font, and derives the "room" from the active look's text rules at mRowBaseWidth. That room is the text area the row already offers. The width is then the larger of the row's base width and the base width less the room plus the text's width, rounded. MeasureWidest simply calls GetItemWidth for every item. So a list of N items does N renderer lookups, N look lookups and N text measurements. The same happens again in every other list holding the same texts, and again whenever items are removed and reinserted.

I will split the work in two. Everything that is the same for every item goes into a small struct: the renderer, the font and the room. MeasureWidest prepares it once, and a per-item step uses it. GetItemWidth becomes prepare-then-measure for a single index, so its result cannot drift from MeasureWidest's. MeasureWidest also returns 0 early when there are no rows, since preparing needs mRows[0]. The old loop gave 0 in that case as well, because GetItemWidth returned 0 for each item.

For the repeated texts I want a process-wide memo of recent widths, not a per-list one, because the repetition is across lists. It is valid only for one renderer and one font at a time. It keeps its current renderer as an RCPtr, not a raw pointer, so that address cannot be freed and reused by a new renderer that would then match unnoticed. Fonts are compared by LFont::GetUniqueID, which I rely on never being handed to another font. When either one differs the memo is cleared and rebound. It is also cleared once it reaches 1024 texts, so it cannot grow without bound. Lookups go through a transparent hash on u16string_view, so a hit does not copy the String. The memo lives behind a function returning a heap object that is never deleted. Destroying it among the statics at exit would release a renderer after the app may already be gone. It is used on the UI thread only, as the lists are. With no renderer the text counts as zero width, as before.

The split has a cost. MeasureWidest used to reach widths through GetItemWidth, which LPopupMenu redefines to count its label and its keys, so it is probably virtual. Once MeasureWidest calls the per-item step directly, a popup menu would be sized by plain text widths. So MeasureWidest becomes a protected virtual, with a header note that a list measuring items its own way must override it. LPopupMenu then overrides it with the old loop over its own GetItemWidth. The header also needs forward declarations of LFont and LMeasurementRenderer for the struct's members. I should check for other subclasses that redefine GetItemWidth.

A test should pin down the invalidation rules, since those are where a memo goes wrong. I will use a renderer whose widths are the font size times a scale times the text's length. Then I step through font and renderer changes: 10 at scale 1, 12 at scale 1, 12 at scale 2, 10 at scale 2, and 10 at scale 1 again. Each step installs a new renderer only when the scale changes, and resets the font and the items "Global" and "Channel 16". Each step checks GetWidestWidth and GetItemWidth(0) against the arithmetic. The last step proves that returning to an earlier font and scale, through a new renderer, gives fresh and correct widths.

The existing sizing tests, such as the one about row insets, should keep passing unchanged, since the formula for an item's width stays the same.